A few lines in the tag grid edit tests run past the column limit the rest of the project keeps. These are the expected producer column, the expected refusal messages and the long line-break paste message. The other tag tests have the same problem. They should be wrapped to fit so formatting checks pass and the tests are easier to read. What each test checks must stay exactly the same.

The block-delete refusal test compares `column(producers, 1)` to a four-name vector that sits on one overlong line. It then compares `errors()` to two long messages. Both messages repeat the same ": scada  consumer use this tag, can't remove" tail, with its double space. In the paste test, the `line_break` message is one long initializer line. None of this is wrong in behaviour. The lines are just too wide.

For the column vector and the `line_break` string, I'll just break the line. A formatter would do the same, and the values don't change. For the two error messages I'll pull the shared tail into a local `used` string and build each expected message as the tag text plus `used`. That is shorter than wrapping two long literals, and it shows that only the tag name differs. The risk is a typo in the tail, above all the double space. I'll copy it exactly so the expected strings stay byte-for-byte the same. The tag-row test has a similar overlong `gone` vector that needs wrapping as well. Making it `const` there is harmless because it is only read. No new test is needed. The existing tests should still pass, and their expectations should be unchanged.